Opening and saving files misbehaves in several everyday situations. Opening a named pipe hangs instead of saying what the path is. Saving over a dangling symbolic link replaces the link rather than creating its target. A read-only file gets silently replaced. The saved file loses its owner and group. Saving fails outright in a folder where new files can't be created. Hitting the file-size limit kills the program. A killed save leaves hidden temporaries that pile up. Saving should refuse clearly or succeed without harming the old file, and a caller should be able to reject a file from its first bytes before the rest is read.

Today ReadWholeFile opens the path first and only then calls fstat to refuse anything that is not a regular file. Opening a FIFO for reading waits for a writer, so that check comes too late: the program hangs. The refusal message also just says "no es un archivo normal" without saying what the path actually is. Reading then keeps growing the buffer while the file grows, up to kMaxFileBytes. There is no way for a caller to look at the start of the file and stop early. That matters when the problem reader wants to turn away something that is not a problem file without pulling in up to 512 MiB.

I will stat the path before opening it. Then I open it with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the path is swapped in between. The refusal names the kind: a folder, a FIFO, a device, a socket. I read exactly kHeadBytes, or fewer for a short file, and hand them to an optional callback that may throw. Then I read the remaining size as reported by fstat. If one more byte can be read after that, the file changed while it was being read, and I say so rather than returning a silently different buffer.

On the write side, the present code asks std::filesystem whether the path is a symlink and canonicalises it. A dangling link makes canonical fail, so the rename replaces the link itself. I will resolve by hand instead. An existing target must be a regular file, and a link to one goes through realpath. A dangling link is followed with readlink for up to 40 hops, and its final name is what gets created; past that I report ELOOP. I also refuse a read-only target before writing anything. A mode with no write bit counts as read-only even for root. Otherwise access(W_OK) decides.

The temporary is named "." + filename + ".XXXXXX". With a long file name that can exceed what the file system allows, and nothing ever cleans it up after a kill. I will use a fixed prefix built from an FNV-1a hash of the name, which is short and the same for every save of that target. The save holds flock on its temporary until the rename, so the fd now stays open across the rename. Before a save, any matching temporary that can be locked belongs to no live writer, and I remove it. I open candidates with O_NOFOLLOW and O_NONBLOCK so a planted FIFO or link there cannot stall or mislead the cleanup.

Ownership comes next. I fchown the temporary to the old uid and gid, falling back to the group alone, before fchmod. Changing the owner may clear set-id bits, so the mode has to be set afterwards. I will ignore SIGXFSZ only when its disposition is still the default, so that a save hitting the size limit fails with EFBIG instead of killing the process.

When mkostemp fails with EACCES or EPERM, I overwrite the existing target in place. The same applies when rename fails that way, as in a sticky folder. In both cases, when the new content is larger than the old, I reserve space with posix_fallocate first, so a full disk or the size limit leaves the old bytes intact. A crash during the overwrite itself can still mix old and new content, and the error message and the header comment have to say so.

The header documentation and its includes change too. The problem reader can use the head callback for its signature check. Tests probably need a scratch folder helper. They should pin down that a FIFO is refused without blocking, that a dangling link creates its target, and the exact read-only message. They should also check that owner, group and mode are kept, that a stale temporary is removed while a locked one is not, and that a read-only folder falls back to writing in place.